When a synchronisation wants the database while a dialog or property sheet is open, the program has no way to end what is running, so it cannot give the database up cleanly. It should be able to close every open dialog, innermost first, exactly as if the user had pressed Cancel, and report how many it closed. Separately, combo boxes holding long items such as a field's name can widen a dialog past the screen on a small device, and the view options pages should fit in every language.

Today RunModal hands each dialog either to the test answerer or to a modal run, and nothing in this file remembers which dialogs are currently running. So there is nothing a caller can walk to close them when the database has to be released for a synchronisation. The fix is to keep a list of the dialogs as RunModal enters and leaves them. A function-local static vector keeps initialisation order out of the way. It holds QPointer<QDialog> so that a dialog deleted mid-run reads as null instead of dangling. A small RAII guard pops the entry on every exit path from RunModal, including the answerer path. Nested runs push and pop in stack order, so the innermost is last.

CloseOpenDialogs walks a copy of that list in reverse and calls reject() on each dialog that is still alive and visible, counting them. I copy the list because rejecting can make a dialog's modal run return, and that pop would change the live vector under the loop. I skip hidden or null entries so the count stays honest. reject() rather than close() matches "as Cancel would", and it makes DoModal return IDCANCEL with nothing applied. The header needs the declaration and a comment saying why it exists.

While I'm here, the edit-box setup (a QLineEdit with the edit menu installed) moves into a small CDialogEdit class. Other code can then make the same edit box, and the header has to include QLineEdit instead of forward-declaring it. Combo boxes get AdjustToMinimumContentsLengthWithIcon with a minimum of 6 characters, so a long field name is cut rather than stretching the dialog. Other choices of that minimum are probably fine, but it has to stay small.

The test should open a dialog under an answerer, type into it, call CloseOpenDialogs from inside the answerer, and expect 1. It should then expect DoModal to return IDCANCEL with the typed value not kept. Once the dialog is gone, another call should return 0, which shows no dialog is still counted as open. The screen-fit test should go through every view options page.